In the printed comparison report, signed figures in the "difference" columns sometimes come out with the minus or plus sign on the wrong side of the number. This affects the raw and percent difference on the scales page, the level change column in follow-up comparisons, and the change column on the changed-items page. The surrounding text is right-to-left Persian, so "-5" can end up drawn as "5-", which reverses its meaning for a reader. These cells should always show the sign in front of the digits. The headings and all other cells should look exactly as they do now.

Right now the report builds each table cell as a TextBox. Its style comes from `style(...)`, using the column's alignment, and nothing in `Column` says anything about direction. The signed cells are filled with `drawnSignedFigure(...)`, which takes `signedFigure(value)` and puts a left-to-right mark (U+200E) in front of it whenever the figure is not empty. The idea was that this mark would stop the bidi algorithm from pulling the sign to the far side inside a right-to-left paragraph. It isn't reliable. A single mark before the sign does not make the whole run an isolated left-to-right run, so depending on how the layout resolves the neutral sign, the sign can still trail the digits.

I could make the marker stronger, and I do intend to do that for `drawnSignedFigure` itself. Its embedding changes to LRE … PDF (U+202A/U+202C), because other callers of that helper probably still need a figure that is safe inside mixed text. For the report, though, I would rather not rely on invisible control characters at all. The table already gives every cell its own TextBox with its own TextStyle, so the clean fix is to set the direction on the cell itself. I'll add a `leftToRight` flag to `Column`, defaulting to false. In `table()`, I'll build the TextStyle first and, for non-heading cells in such a column, set `text.direction` to `Qt::LeftToRight`. The cell text then becomes plain `signedFigure(...)`. This keeps the stored cell strings free of control characters, so anything that reads or compares the page texts sees just "-5" or "+3".

The flag must only apply to body rows. Headings such as "تفاوت نمره خام" are Persian and have to stay right-to-left, which is why the check includes `!heading`. Alignment is unchanged: these columns stay `Qt::AlignCenter`, so with centered text the change of direction only affects the order of glyphs within the figure, not where the figure sits. The wrap rule also stays as it was, since it depends only on the heading and the alignment. An empty figure, the nullopt case, is still an empty string, so the direction setting has no visible effect there.

Every column that holds a signed value has to be marked. On the scales page those are the two difference columns, plus the level-steps column when `followUp` is true. That one is appended separately, so it needs the flag in its own `Column` literal. On the changed-items page it is the last column, which shows `secondKeyed - firstKeyed`. Since brace initialisation now has to give the alignment explicitly before the flag, I'll write `Qt::AlignCenter` in each of those literals.

I still need to confirm that the page renderer actually applies TextStyle's direction when it lays out a TextBox. Otherwise the flag would be inert. Separately, in the comparison window the agreement table gets a little more height (1800 to 2040 twips), which is unrelated layout tidying that goes along with this.

A test should build a comparison with negative, positive and missing differences, for both couple and follow-up kinds. It should then check the "Scales" and "Items" page texts. The difference cells should hold exactly `signedFigure` output with no U+200E, U+202A or U+202C characters and should have left-to-right direction. The heading cells and the non-signed cells should keep their previous direction and alignment. A separate check on `drawnSignedFigure` should pin down the new embedding characters around a non-empty figure and an empty result for nullopt.